The installer's destination-folder check accepts a folder of any length. The install record stores that folder on a single bounded line, so an overlong folder makes the install fail only after all its files are written. Such folders should be refused up front as invalid.

At present, DestinationRefusal marks a folder unusable if it is not absolute, if it starts with two separators (a share or device path), or if it contains a character that payload::IsForbiddenNameChar rejects. Length is never checked. The install record, however, holds the folder in one bounded line. A long folder therefore passes the wizard, and the failure only shows up when the record is written, after the files are already on disk. I plan to fold a length bound into the same usable flag, using payload::kMaxRecordPathUnits from payload/pathbounds.hpp. That reuses the existing InvalidFolder text and keeps the record writer and this check working from one limit instead of a copied number.

The comparison is strict, folder.size() < kMaxRecordPathUnits. Whether the record needs room for a terminator or trailing separator still needs a check against the writer. The header comment describing the refusals should list the new case. A test should show that a folder exactly at the bound is refused with InvalidFolder and a folder one unit shorter is accepted.